The end-of-game power-cut tests accept either the old results or the new ones after any cut, but they never check when each outcome is still allowed. A cut that comes after the set's log has synced a change's record should never bring back the results from before that change. If it did, a change already reported as made would be lost. The tests would not notice today. They should refuse an outcome once the changes that supersede it are durable in the log. They should also confirm that each such refusal is backed by a change the run actually made durable.

Today cut_through takes a list of pairs, each a name and an Outcome, in the order the run passes them. For every state that for_each_state produces, it opens the set, looks the result up in that list, and fails only when nothing matches. It counts a hit against the matching name. So a state that shows the old results passes whenever it happens, even at the very end of the run, after every sync of QUIZ.WAL. The durability promise is never tested, only atomicity.

To tighten this, each accepted outcome needs a point in the run after which it is no longer acceptable. The support library now puts `done` on State, the steps carried out before the cut. It also provides log_commits(steps, done, log_path), which counts the syncs of the log that followed a record written at offset 1024 or beyond. A log the run created counts only once its folder is synced. I'll give each accepted outcome a `refused_from`: the number of durable commits at which finding it becomes a failure. I'll replace the pair with a small struct holding name, outcome and refused_from. The default is the int maximum, so the final outcome is never refused.

In the check, after matching, I compute `made` with log_commits at state.done for dir.file("QUIZ.WAL"). If `made >= refused_from`, I report that this outcome was found with that many changes durable, and I don't count it as a hit. The alternative the code suggests is to derive the thresholds from the outcomes' order: position i is refused from i+1. That ties the meaning to list layout and breaks for runs with no final commit or several syncs per change, so I keep the threshold explicit per outcome.

The refusals are only meaningful if the run actually makes that many commits. I'll add one guard before the state loop. It counts the outcomes with a finite refused_from and expects log_commits over all steps to equal that count. If a run syncs the log a different number of times, the thresholds silently mean nothing, and this catches it.

The call sites change accordingly. For a single end of game, the old results are refused from 1. For two ends in a row, before is refused from 1, the first game's results from 2, and both games' results are never refused. For the program's-end test, "no new results" is refused from 1. The results up to the nth change get n+1, because change n+1 being durable refutes them. Then the last entry is reset to the maximum, since nothing follows it. That keeps the guard's count at the number of players. One thing to check is whether the program's-end checkpoint syncs the log as the sequence of stores does. If it adds or drops a record sync, the guard will say so. The printout now reads `.name`, and <limits> is needed.

The test then pins down both directions. No state with N commits durable may show results older than the Nth change. The run's total commit count must match the number of refusals declared. The quizmake test is being tightened in the same spirit elsewhere, with journals_spent for `new`. The header comment here gains a sentence stating the durability rule.